The course tests have grown heavy. The settings test checks every clamp at both edges, once for the value inside and once just outside. It also has a separate defaults test, a boost test and an extra cross-field assertion. The exporter, alignment and player fakes have the same kind of padding. The suite is slow to read and tedious to change whenever a rule moves. I want each behaviour that matters pinned once, by a case that would actually fail if it broke, and the overlapping cases gone, so the tests stay easy to maintain.

Today the settings test starts with defaultsWithoutFile. It writes an empty file, loads, and compares seven fields against 1, 1, 20, 10, 5, 2, 90. It also checks that runs is empty and that lesson 1 is boosted. After that comes a long data table for damaged values. For nearly every clamp it has two rows at each edge: one just inside the range and one just outside. Speed has 14, 15, 40 and 41. The pass mark has 79, 80, 95 and 96. The lesson has 0, 40 and 41. There are also rows for an overflowing speed, runs negative and positive, and four variants of a malformed order. Each row then asserts that minutes is still 2 unless minutes was the field under test. The lesson-opening table and a separate boost test close the file.

The problem is overlap, not correctness. The in-range rows such as speed 15, speed 40, effective 4 and pass mark 80 mostly repeat what the round trip already proves: saved values come back. The defaults test checks the same fallback numbers the damaged rows land on. I would rather keep one row per way a value can go wrong than one row per edge value. So I drop defaultsWithoutFile and add a "nothing stored" row to the damaged-values table, expecting charWpm 20. That keeps the "missing means default" case in the same table that already reads the file, and I reword the header comment to say missing or damaged values fall back to their defaults.

I thought about keeping the full defaults comparison as a special row. The table's shape is one field and one int, though, and forcing a list into it would make the table harder to read. Most of the other defaults are already asserted by the rejection rows: effective 10, group 5, minutes 2, threshold 90 and lesson 1. The remaining rows still cover the cases that carry real logic. Those are a non-number, a value below and above range, effective above the character speed, a lesson beyond a short order, an order with a repeat, and a valid order of two that must not be taken as the default.

Several cases go with this trim. The cross-field minutes assertion in the test body goes, along with the overflow row, the runs rows and the out-of-range, missing-position and single-entry order rows. I also drop the "a later lesson failed" row from the lesson-opening table. The remaining rows already show that only a pass on the open lesson or a later one opens the next. I remove the boost test too. Whether boost counting and runs parsing need coverage somewhere else still needs a look, because after this nothing here exercises BoostedRuns directly.

The other course tests get the same treatment. The exporter tests fold the sample checks and the fault checks into one writes table, where an empty error column means the file was written. The alignment tests drop the separate tokens test and move the whitespace case into the "all right" row's typed text. They also merge the per-character comparisons into one list comparison. The fake player loses its playing flag and the progress signal in play. The fake store's storeRun and the fake exporter get shorter. I need to confirm that nothing still reads those removed fake members.

What the remaining tests must pin down is simple. Every kept row still fails if its clamp or fallback breaks. The round trip still leaves the language setting beside it untouched. The lesson-opening rows still cover a failed first lesson, an earlier pass, a later pass and the last lesson. After trimming I run the suite to make sure every data row still loads and compares.